Saving edited FITS headers can currently damage or lose files. When edits are saved as copies, a copy may silently replace an unrelated file, an original, or another copy from the same save. A file that another program is still writing, is holding locked, or changes during our save can be overwritten with a mix of old and new content. A FIFO named like a FITS file can hang the editor. Saves must never clobber without permission, must refuse unstable sources, and must survive being killed at any moment, leaving either the old or the new file and no leftovers.

Today the command-line header tool creates the destination folder first and then calls WriteHeaderFile(path, dest, h) for each file in turn. Nothing checks whether two sources map to one destination name, whether a copy lands on an existing file, or whether a copy without prefix or suffix lands back on its own original. The first two go unnoticed until data is gone. The third is hard to spot when the folder is reached through a symlink. TFitsReader opens with a plain blocking O_RDONLY, so a FIFO named m31.fits waits for a writer that never comes. The source is also read by name, so a file replaced or rewritten while its data is being copied over gives a result that matches neither version.

I want clashes found before anything is written, because a half-finished batch is worse than a clear refusal. So the tool first collects the pending saves. A FindSaveClashes over source and destination pairs then sorts the clashes into existing files, shared targets and originals. Originals have to be compared by file identity rather than by string, which is what the alias case exercises. Updates in place report no clashes at all. The writer must still refuse to replace an existing destination on its own, with DestinationExists, unless the options set ReplaceExisting. A file can appear after planning, and a check done only in the planning step would race.

To catch a source that changes mid-write, I check the open file as well as its name. That is why TFitsReader gains a constructor that takes a descriptor and duplicates it with close-on-exec, and why the path constructor opens with O_NONBLOCK and O_NOCTTY and keeps only regular files. The writer has to notice growth, a card rewritten with the size and times restored, data rewritten in place, and a rename over the path. Size and mtime alone miss the second case, so it probably needs the content compared again after the copy. Whatever it does, it reports SourceChanged and leaves the other program's bytes and no temporary file behind.

A file shorter than its header announces is reported as StillBeingWritten. That needs AnnouncedDataBytes to handle BITPIX, NAXISn, PCOUNT and GCOUNT. It must return -1 when an axis is missing or the product overflows, as with two axes of 4000000000 at 64 bits. A complete file that lacks only the padding of its last block still counts as whole. If another process holds an exclusive flock, the answer is Busy, both in place and as a copy. WriteProblemText gets messages for these new outcomes and for Interrupted. The CLI also ignores SIGXFSZ so that an oversized file shows up as a write error rather than ending the process.

The replacement also has to keep owner, group and mode. The other name of a hard link keeps the old content, as the README describes. Temporary names must fit within 255 bytes even for 250-byte names, and must never cut a two-byte UTF-8 character. Both the unnamed and the named temporary path need to work, since some file systems lack unnamed temporary files.

The tests pin down each of these. The clash table covers every case. Meanwhile-callbacks fire from the Progress hook, for both update and copy. Truncated and flock-held sources are tried. The FIFO case runs in an alarmed child so that a hang fails the test instead of hanging it. The hard-link and permission test chowns only when running as root. For the kill case, forked writers are sent SIGKILL, SIGTERM, SIGHUP and SIGINT at random points across one measured update. Some runs grow the header by a block so the data moves. Each round asserts that OBJECT is the old or the new value, that the data is unchanged, and that nothing but m31.fits remains.